The memory goal of the sync benchmark (the first sync should use at most three times the cards' size beyond a process that only starts) compares the wrong figure. It takes the peak resident set, which also counts the book's file that the engine maps from the system's file cache. That file is not memory the sync holds, so the goal can fail, or look worse than it is, because of it. The goal should judge the process's own memory. The whole resident set should still be printed for reference, and the headline text should say which figure is meant.

Today the memory case starts two child processes on a linked book. One only starts (--child-idle) and the other does the first sync (--child-sync). Each child prints one number, read by HighWaterKb as the VmHWM field of /proc/self/status. ChildKb turns that output into a long, and the parent takes the difference of the two peaks and checks it against three times cardBytes. VmHWM is the high-water mark of the whole resident set. It includes the pages of the libraries and the pages of the book's file, which the engine maps and which come from the file cache. A first sync writes every card into that file, so the mapped pages grow with the book, and the "sync's part" counts them as if they were heap. That distorts exactly the figure the goal is about.

The figure I want is the anonymous part, RssAnon: the heap and the like. The trouble is that the status file gives only its current value, not a peak. There is no high-water counterpart for it, and getrusage's ru_maxrss is the same whole-set peak as VmHWM. So the child samples RssAnon itself. I generalize HighWaterKb into StatusKb(field), which reads any kB field by name and returns -1 when it cannot. In Child, a std::thread reads RssAnon every millisecond into an atomic running maximum, seeded with a reading taken before the thread starts. When the work is done the thread is told to stop and joined, and one last reading goes into the maximum. The child then prints two numbers, the anonymous peak and VmHWM. Sampling can miss a spike shorter than a millisecond. I accept that, because a card-sized allocation pattern does not rise and fall that fast, and the final reading catches anything still held at the end.

The idle child runs the same sampler, so the thread's own stack and bookkeeping appear in both children and cancel out of the difference. The sync child should also print its figures even when the sync fails. Today it returns 1 before printing. I let it keep the result, stop the sampler, print, and then return the result, so the thread is always joined before exit.

On the parent's side, ChildKb returns a small struct with both peaks, both -1 by default. It splits the simplified output on spaces and fills the struct only when it gets exactly two values; anything else leaves -1. The failure check uses the anonymous peaks, along with the existing person count. The table then prints own memory for the idle and syncing children, their difference, and the two resident-set peaks, with a label noting that the syncing one includes the mapped book file. The goal line is renamed to "own memory at most 3 times the cards' size" and still measures the median difference against cardBytes.

The header comment has to follow. Goal 5 now names the anonymous peak and explains why the resident set is printed too. Goal 2 gains a note that the program asks a server on this machine for its answers unpacked, as curl does. This probably matches the client no longer asking a loopback server for compressed answers, which keeps that comparison with curl fair.

To check the change, I run the bench and confirm that each child prints two numbers that parse. The resident-set peak of the syncing child should stay at or above its own-memory peak, and the goal should now be judged on the smaller, anonymous difference. A child that prints nothing, or only one number, should still make the memory case report failure rather than compute a difference from garbage.